Right-clicking in the plan page shows the browser engine's stock context menu. It offers things the app doesn't handle, such as saving the page, viewing its source, and opening new windows. The menu should offer only actions that make sense for a plan. Link following in the plan page should also be tied to what the person actually clicked or typed.

Today PlanWebView holds a plain QWebEnginePage built on the shared plan profile. It doesn't override contextMenuEvent, so the engine's default menu appears. That menu lists actions nothing here supports. I'll switch m_page to a page subclass of our own (PlanPage, forward-declared in the header). That gives me a place to keep the current folder, which I'll set in bringUpToDate next to the interceptor. It also lets me record genuine input: a left-button release or Return/Enter seen by the event filter on m_input calls noteInput, so the page can tell a followed link from a script-driven navigation.

For the menu, I'll override contextMenuEvent instead of reusing the engine's createStandardContextMenu. The menu gets built from lastContextMenuRequest by a separate maker, which I can trim to what applies here, and it pops up at the event's global position. The page class needs a look to confirm that it filters navigations using the noted input and the folder. A test should pin down three things: a right click opens our menu and not the stock one, the selection stays put, and showing the first page view keeps the window's native handle.